The test code has many copies of the same "read a whole file into a string" helper. Most are named read_file, this lab helper file calls it read_text, and some open the file in binary mode while others do not. The lab header also carries its own polling helper. These should become a single shared helper that every test uses, so the copies cannot drift apart and new tests need not write their own.

Right now this file defines read_text, which opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The lab header declares it and uses it in Capture::log. Here it is used by wait_for_line, Capture::packets and UpdateServer::requests, and the scenario tests and fixture call it too. Separately, several test files each keep their own read_file in an anonymous namespace. Some of those open in binary mode and some in text mode. The eventually polling template sits in the lab header, though other tests want it without pulling in the lab. I will move both into one small shared test header and delete the copies. I am using the name read_file rather than read_text because most existing copies already use it, so fewer call sites change. Files that had a local copy only need the shared include, plus a using-declaration where they sit outside zantry::testing.

One behaviour has to carry over. wait_for_line and the Capture and UpdateServer readers poll logs that may not exist yet, so the shared helper must return an empty string for a missing file and must not throw. It should also keep the binary-mode read so the contents come back unchanged. After the move, the fstream and sstream includes in this file may no longer be needed, and that still needs a look. A test should check that a missing path gives an empty string and that the bytes come back exactly as written. The existing lab tests should behave the same as before.